Several integration test files each read the dev backend's call log on their own. Each one opens the calls.jsonl state file and parses it line by line to get things like the methods called since some point, the index of the last call of a method, or the last request of a method. The copies drift apart, and some of them break when no call was logged. The call-log queries should live in one place in the shared test helpers, and every test should use that one version.

In the catalogue test, methodsFrom opens QOR_DEVHOST_STATE "/calls.jsonl", skips the first `from` lines, and collects each line's "method". logSize is just methodsFrom(0).size(). The product-info test has its own lastIndexOf that scans the same file. The prod-info and prod-tabs tests each define a lastRequest that calls .last() on the result of calls(method), so it fails when no call was logged. halltest has a second lastRequest that guards the empty case. The shared helpers only offer calls(method), which already reads the file itself. The duplication comes from that missing base: a function that returns the whole log in order.

I'll add shelltest::callLog() and rebuild calls on top of it. I'll add methods(from) for the ordered names, requests(method, from), and the empty-safe lastRequest. The catalogue test then takes its starting point from callLog().size() and compares against methods(from). lastIndexOf becomes methods().lastIndexOf. The local lastRequest copies go away and the files bring in shelltest::lastRequest with a using-declaration instead. Reading the file again on every call costs a little, but the logs in these tests are probably small. Behaviour should not change, and firstVisitLoadsTreeThenEntries should still expect exactly GetCata then GetAd after the snapshot.